When the external Photo CD converter fails on a file and decoding falls back to FreeImage's built-in Photo CD loader, that loader accepts anything. Handed a non-Photo CD file or a truncated one, it reads whatever bytes sit where the Base picture would be and returns a picture. The result is a "converted" TIFF full of garbage, and the user is never told that anything failed. Files that are not real Photo CD images, or are too short to contain the Base picture, should be reported as failed conversions, not turned into junk output.

Today `Load` first checks whether the converter left a non-empty TGA at `temp_path` and adopts it. If not, it passes the input straight to `FreeImage_Load(FIF_PCD, ...)`. FreeImage's PCD plugin does no validation: it seeks to the Base picture offset and decodes whatever it finds there. So every input that reaches the fallback comes back as a picture, whether it is a Photo CD file, something else entirely, or a cut-off copy.

The fix is a small gate before the fallback, with two conditions. First, the file must be long enough to hold the Base picture: the Base data starts at 0x30000 and a 768 by 512 YCC picture takes 768·512·3/2 bytes, so the file must reach at least that end. Second, the image pac signature "PCD_IPI" must sit at 0x800. If either check fails, `Load` returns an empty `Picture`, which the caller probably already treats as a failed decode. I check the size first because `FileSize` is cheap and also rejects missing files and folders, which come back as negative values. Then I read only the seven signature bytes, without the trailing NUL. A short read makes the stream false, so that path also fails cleanly. I am not trying to validate the higher-resolution levels. FreeImage only loads the Base level here, so that is all it needs. This adds `<cstring>` and `<fstream>`. Reflowing `ConverterArguments` is only a formatting change.

Tests should pin down four cases. A file one byte short of the Base end is rejected. A full-length file with the signature is accepted. A full-length file with the wrong bytes at 0x800 is rejected. A TGA already present at `temp_path` still wins regardless of the input's contents.